Several test files each carry their own copy of the same code to fill a 24-bit bitmap with seeded random bytes and to flatten a bitmap's pixels into a byte vector. The copies should live in one shared place so every suite, including new vector-level tests, builds identical random pictures without pasting the loop again.

Right now SetRandomImage in the form test builds its own std::mt19937 from the seed, makes a 24-bit bitmap, and fills 3*w bytes of every scan line with the low byte of each draw, row by row. The same loop appears in the crop, blend and resampling/sharpening tests, and all four also define identical Pixels helpers. I will move both into one support header. Callers come in two forms: some pass a seed, and some pass a generator shared across several images. The helper therefore needs both a seed overload and a generator-reference overload. Both must fill bytes in the same order as today, so that a given seed still yields the same picture and any expectations tied to it do not shift.

The form test then calls the shared helper and drops its <random> include. I am also removing the line that sets the global Form1 in SetUp. Before that goes, I need to check that nothing these tests reach still reads Form1 without it being set some other way. A test for this change should show that the existing suites still pass, with the same bytes produced for the same seeds as before.